The amount fields on stored documents (net, gross, revenue, advance payment, discount) are moving off plain double onto a dedicated numeric field type, as other record fields already have. The document-saving tests still hand these fields straight to the gtest floating-point comparisons as if they were doubles, so they stop building once the type changes. The tests should keep checking exactly the same values and tolerances by reading each field's numeric value explicitly. That keeps the saving behaviour covered through the type change without loosening any expectation.

The saving tests load a stored document through gespeichert and compare its money fields directly: nettobetrag with EXPECT_NEAR against 4200 + 46 + 4.21, bruttobetrag with EXPECT_DOUBLE_EQ against 5100.25, erloes against the revenue difference, and abschlag and rabatt against zero. The Gutschrift test also checks negative net, gross and revenue. These calls treat the fields as doubles. Once the record fields become a wrapper type, the comparisons no longer compile, or they would depend on an implicit conversion I do not want the field type to offer.

The record already uses this wrapper pattern for other fields. steuerbar is read through ja(), and the date fields through istNull(). Numbers should follow the same idea: one explicit accessor that turns the field into a double. I plan to call it ZahlVon and use it across the test suite, so every numeric read from a record looks the same. The article import, set, quick-receipt, cash-key, customer, product-group and export tests need the same treatment for ek, vk, bestand, preis, mwst, rabatt and the like.

Keeping an implicit conversion operator on the field type would have let these tests build unchanged, and that is the alternative the code most obviously suggests. But it would also let production code slide back into mixing the type with raw doubles without anyone noticing, which works against the reason for introducing the type. Overloading the gtest comparisons for the field type is another option, but it spreads test-only plumbing around and hides which value is being compared. An explicit call at each assertion is more verbose but unambiguous.

Only fields that actually change type get wrapped. mahnstatus stays an integer compared with EXPECT_EQ. feld(f, "Text49") is still a string. The umsatz helper probably still returns a double, so its comparison stays as it is. In the Belegsummen test elsewhere, zwischensumme and brutto stay raw and only rabatt changes, which suggests the computed sums structure carries a mix of types. I have to check each field's declared type rather than wrap everything.

I also need to watch that the comparison semantics stay exactly the same. EXPECT_NEAR keeps its 1e-9 tolerance, and EXPECT_DOUBLE_EQ stays ULP-based. The gross total of 5100.25 has to come out exactly as before; the comment notes that the unrounded value would be 5100.252. If the conversion applied any rounding of its own, this assertion would show it. The check that gross equals net for a non-taxable document now compares two converted values, and both sides must go through the same conversion. The negative credit-note values must survive the conversion with their sign intact.

What the tests should pin down is unchanged. Numbering, booking, the stored net, gross and revenue figures, zero advance and zero discount when there are no main services, negative amounts on credit notes, and gross equal to net without VAT all stay covered. If every assertion passes with identical literals after the type change, that shows the new field type stores and returns the same values the doubles did.